Transfers with many Repeat iterations make the tile access list grow with the iteration count. Each source address adds its own read access, even though the iterations mostly read the same few bytes. Dependency analysis should keep the same results, but its memory and work should follow the distinct bytes that are read.

Right now `tile_accesses` adds one read `TransferAccess` to the source tile for every entry in `transfer.source_addresses`. Each access covers `address` up to `address + bytes`, where `bytes` is four times `transfer.words`. A send repeated many times lists nearly the same addresses again and again, so the source tile fills with duplicate or overlapping read intervals. The dependency checks that read these lists likely only need to know which bytes are read, not how many times. I plan to merge the read addresses into spans in a new `read_spans` helper, `merged_read_spans(source_addresses, bytes)`, and emit one read access per returned `ByteSpan`. This follows the same idea as the compaction now done in `refresh_source_elements` and in the send/receive range check.

Destinations are not touched, since a write is still recorded for each destination. Duplicate addresses, overlapping intervals, touching intervals and unsorted input all have to merge correctly, and a transfer with no addresses must produce no read accesses. I still need to check whether the code that uses these accesses relies on there being one access per address, or on the accesses being in order. A test should show that a transfer repeated many times yields the same dependencies as before, but with fewer read accesses. It should also show that disjoint reads stay as separate spans.